The benchmark and test sources are out of step with the project's formatting rules. Includes are not sorted alphabetically, and continuation lines of broken expressions use a flat four-space indent instead of lining up under the operand they continue. Short function bodies sit on one line while everything else uses braces on their own lines. Some lines are wrapped early, and others run past the column limit. Running the project's formatter over these files should produce no changes, so that later edits show only real changes and style churn stops cluttering review. Behaviour must stay exactly the same.

This file writes a 216-colour PPM into a temporary folder named after the process id. It then shells out to netpbm to make an LZW TIFF, a GIF and an 8-bit PCX, and benchmarks opening each one. Nothing here is broken. The issue is layout: unistd.h sits between cstdlib and filesystem instead of in sorted order. The continuation of the path built with operator slash starts four spaces in instead of lining up with the expression it continues. The three BM_Open functions are written as one-liners. The same drift shows up in the other benchmark and test sources and in the GIF decoder, with hanging plus and logical-or continuations, one-line bodies, and wrapped calls that would now fit.

I'm letting the formatter's output decide the layout rather than hand-picking a style per file. The shell command string is the one spot that needs care. It is built from adjacent string literals joined to the "cd " prefix and the directory. Rewrapping it may split a literal in the middle, between "-8bit " and "in.ppm". I need to check that the trailing space stays on the first piece so the concatenated command is byte-for-byte what it was. Otherwise ppmtopcx would get "-8bitin.ppm". The same caution applies to the error-message strings reflowed elsewhere, such as the picture-too-large text and the out-of-memory text.

Everything else should keep identical semantics. The BENCHMARK registrations, the MinTime and unit settings, and the pixel-rate counter stay as they are. Test parameter lists keep the same values in the same order, so generated test names do not shift. There is no new behaviour to test. The real check is that the build still compiles, that the existing tests and benchmarks run with unchanged names, and that a second formatter pass over these files is a no-op. If the project has a format check in CI, that check is what keeps this from drifting again.